The macro window loses or misreads user work in several everyday situations.

Dismissing the "save changes?" question with Escape or the title-bar close box must keep the window and the edits, just as "Отмена" does.

Stored macro names, commands and descriptions must show exactly as typed. Today text that looks like markup can be rendered, and an "&" can turn a button into an Alt shortcut.

If the program is ended by a signal, it must close as the window does. It must keep the command history and must not write the macro file on its own. At the next start it must offer to restore the unsaved edits.

A save must not overwrite what another window saved to the same file in the meantime.

The macro window fixture fills list 1 with predictable names, commands and descriptions, adds a long command for macro 5 and a long first description line for macro 9, and puts one command in list 12. The close test only answers the save question with "Отмена", "Нет" and "Да". Nothing checks the other ways a dialog can be dismissed, how stored text is displayed, what happens on a termination signal, or what a save does when two windows share the same store file.

I'll start with the close question. Escape and the close box are how people usually get rid of a dialog, and they should mean "cancel", not "don't save". The onModal hook already clicks a button by its caption, so I'll give it two more answers: one presses Escape and one calls close() on the dialog. Both cases must leave the window shown and the file without "\x03new". Each of them asks the question again, so the expected notice count goes from three to five identical questions. Only "Да" and "Нет" let the window close.

For display, macro 10 gets the name "AT&F", a command "<b>c</b>  <br>x" and a second description line "<b>x</b><hr>". That text is ordinary modem and shell material, and the widgets must not interpret it. The button caption must read "AT&F" and its shortcut() must be empty, because otherwise Alt+F would click it. For the tooltip I don't want the test to dictate the mechanism. A plain tip and an escaped rich tip are both acceptable, so the helper renders the tip through a QTextDocument when Qt::mightBeRichText says it is rich, and compares plain text. The double space and the literal tags must survive either way. The description must appear unchanged in panel line 2 after pointing at the button.

The signal case is the most involved. I connect, send "AT", start editing, type "new" into Edit1 and raise SIGTERM. The window must close without any notice. The store file must stay byte-identical, because the store is written only at the user's word. OldCmd must still start with the history record for "AT", so shutdown runs the same close path as the window. The unsaved edits must not vanish either. The next start should ask the recovery question, which includes the absolute path of CmdConfig.

I check that question twice. The first start is answered with Escape, which leaves the pending edits for later. The second is answered with Return, which accepts them. Button1 must then read "new". Toggling the editor off saves the edits to the file, and the leftover "CmdConfig.recovery" must be gone. Writing the edits into CmdConfig directly on the signal would be simpler, but it would save something the user never agreed to save.

Finally, saving from two windows. Suppose another MacroStore loads the file, renames macro 1 to "theirs" and saves while this window is in editor mode. A plain last-writer-wins save would throw that rename away. After clicking SaveF, Edit1 must show "theirs". After leaving the editor, Button1 must show it too, and the file must hold "\x06theirs". Other parts of the project change alongside this: the damaged or FIFO store at startup, pasted line breaks in one-line fields, and log files. This file only pins the macro-window side.